When the program is paused, its tray icon looks exactly the same as when it is running, so users cannot tell the state at a glance. While paused, the tray icon should appear greyed out and fainter, at every icon size, and return to normal on resume.

This file already holds the pure tray helpers such as RetryDelay, so the per-pixel rule belongs here, kept apart from GDI. One option is to ship a second paused icon resource, but LoadIconForDpi loads MAINICON at the size for the current DPI. Deriving the dimmed look from whatever icon was loaded needs no extra artwork and works at any size. DimmedPixel takes 0xAARRGGBB with straight alpha. It turns the colour into grey using the eye's weights 30/59/11 in hundredths, rounding with +50, and keeps two fifths of the alpha, rounding with (alpha*2+2)/5. Because the alpha is not premultiplied, grey is not scaled by alpha. White stays 255 and alpha tops out at 0x66, so nothing overflows. A fully transparent pixel stays zero.

Around it I still need DimmedIcon to rewrite an icon's 32-bit bits, plus SetDimmed and a dimmed_ flag that make LoadIconForDpi swap in the dimmed copy. A test should fix exact outputs: transparent, opaque white and black, a teal colour, and half-alpha red (0x80FF0000 to 0x334D4D4D).